The logger simulator cannot be plugged back in. Once it is unplugged, by Enter, by the unplug-after timer or otherwise, it prints "unplugged" and the process ends. The virtual USB bench can therefore pull a logger out but cannot plug the same logger back in. A new process would come up with a fresh clock and default settings.

The bench should be able to unplug the simulator with SIGUSR1 and plug it in again with SIGUSR2. The process stays alive in between, and each new line is announced with another "pty:" line and an updated link.

Separately, a --repeat option should make every reply go out a second time. This lets the tool be tested against duplicated answers.

Today the signal handler writes a zero byte into the socket pair whatever the signal is, and the notifier on the other end exits the event loop with status 0 on any activation. Nothing reads the byte, so the handler cannot tell one signal from another. The link to the slave path is created once at start-up, and "pty: <path>" is printed once after it. The handler on the simulator's unplugged signal prints "unplugged" and always quits.

The bench needs a logger that can be pulled out and come back as the same device, on a new line. The simulator's own replug() keeps its settings and clock and opens a new pty, so the process has to survive an unplug. Signals fit the bench because it already manages these processes. Enter on stdin stays as it is: it unplugs for good.

To tell the signals apart, I let onSignal write the signal number itself as the byte. SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 all fit in a char. I register all four in one loop, and the notifier reads one byte per activation. If several signals are queued, the notifier simply fires again.

A replugExpected flag decides what the unplugged handler does. SIGUSR1 sets the flag before calling unplug(), so the handler prints "unplugged" but does not quit. Enter clears the flag before unplugging, so it still ends the process. SIGINT, SIGTERM and anything else still exit with 0, and the link is still removed after app.exec() returns.

The link and the "pty:" line now have to happen again on every replug, so I fold them into one announceLine lambda. It removes the old link, links to the new slave path and prints the line. At start-up, its failure returns 1 as before. On SIGUSR2, a failed replug() or a failed announcement exits with 1.

SIGUSR2 while the logger is still plugged in needs care. replug() would return true, but I don't want a duplicate "pty:" line. For that reason I only act when isRunning() is false. I also update the header comment so that anyone reading the file sees the two signals and the extra "pty:" line.

The --repeat option is parsed like --split through intValue and stored in repeatAfterMs, which defaults to -1 (off). On the simulator side, the copy goes out through onThisLine, the same as the delayed and split writes. A copy scheduled before an unplug is therefore dropped rather than landing on the next line, which matters now that lines can follow one another within one process.

A test should pin down several things. After SIGUSR1 the process keeps running and prints "unplugged". After SIGUSR2 it prints a new "pty:" line, and the link points to the new slave. A second SIGUSR2 while plugged in prints nothing. Enter still exits, and so does SIGTERM, with the link gone. The bench test helper probably needs a "replug" action next to "unplug". The repeated-replies test should show that a copy never gets taken for the next answer, including a copy still in the port when the tool disconnects and reconnects at once.